The deep-scan benchmark builds its synthetic disk image with helpers that live only inside its own source file: xorshift-filled random bytes, with a small NTFS file record, an INDX block and a FAT directory head planted every 64 KiB. Other benchmarks or tools that need the same kind of image cannot reuse this without copying the code. I want the image-writing logic to be shared by all benchmarks, so this benchmark only asks for an image of a given size at a given path. It should also report on stderr when the image cannot be written.

Today the anonymous namespace in this benchmark holds put16, put32 and plant, and benchImage does the file writing itself. benchImage honours OSPRIN_BENCH_IMAGE first. Otherwise it works out a path and size, and returns early if a file of exactly that size already exists. If not, it writes to a ".part" file in 4 MiB chunks. Each chunk is filled by a xorshift generator seeded with 0x9E3779B97F4A7C15, and plant is called at every 64 KiB offset with the index (done + off) >> 16. At the end the file is renamed into place. The planted layout matters to the scan: a FILE record with the in-use bit taken from n & 1 and a "file.txt" name attribute, an INDX block at +8192 with 64 at header offset 80, and a FAT "." / ".." head at +16384 with a cluster of 3 + n % 1000.

Other benchmarks will probably want the same image, and copying the planting code would let copies drift apart, so I am moving the generation into a shared place. I'll put it in a bench_images header with a bench::writeDeepScanImage(path, size) that returns a bool. I keep the existence and size check, and the "making ..." message, in benchImage. Generation then stays a pure "write this many bytes here" job, while deciding when an image is stale stays with each benchmark. The shared function should keep the write-to-".part"-then-rename step, so an interrupted run never leaves a file of the right size that would later be taken as finished.

Error handling changes a little. The current code ignores a failing ofstream and the error_code from rename. The new call reports "cannot write <path>" on stderr when the function returns false. benchImage still returns the path either way, and the scan will then fail on its own when it opens the file. That keeps the signature unchanged.

The generator has to produce byte-identical output to today's code. That means the same seed and shift order (13, 7, 17), the same 4 MiB chunk size, and the same plant index taken from the absolute offset. Anyone with a cached image of the right size gets the same results, and the expected signature counts stay the same. One subtlety: the loop writes whole chunks, so a size that is not a multiple of 4 MiB produces a file larger than requested. The file_size check then never matches and the image is rebuilt on every run. I'll keep that behaviour as is here, since sizes come from a GiB count, but it deserves a look in the shared function. The includes that are now unused here (fstream, cstring, vector) may be removable, though that needs checking against the rest of the file.

A test for the shared writer should generate a small image of a few chunks. It should check that the file size is exact, that no ".part" file is left behind, and that at every 64 KiB boundary "FILE" sits at offset 0, "INDX" at +8192 and '.' at +16384. Running the signature scanner over that image should report the expected number of hits. A check that a fixed seed gives a stable checksum would pin down reproducibility.